The exe rewriter that puts a font bitmap and a content pack into an intro.exe shell is too lenient in two places. It accepts base relocation blocks whose size is even but not a multiple of four, although each block must stay 32-bit aligned for the next one to be read correctly. Shells over 1 GiB are not turned away before parsing starts, even though the offset arithmetic assumes every input fits in 32 bits. Both cases should be refused with a clear error, and the related sources should be rewrapped to a narrower line width.

At the moment `ReadCoffHeader` begins by checking the DOS header and the MZ signature, then reads `e_lfanew`. Nothing at that point bounds the shell's total size. The comment on `MaxImageBytes` says everything past that size is refused so that offsets fit in 32 bits, and there is a "larger than 1 GiB" kind of check. That check is probably applied to the output image somewhere else. The parsing stages still compute `uint64_t` ends and compare them against `shell.size()`, and the narrowing casts to `uint32_t` further down depend on the input being small too. The cheapest fix is to refuse the shell as the very first step of `ReadCoffHeader`. Then no later stage can see an input whose offsets overflow 32 bits. I'll reword the comment from "Images" to "Inputs" so it matches what is really bounded. The comparison is strict (`>`), so a shell of exactly `MaxImageBytes` still gets through. That is the same boundary the constant already implies.

The relocation problem is in `CheckRelocBlocks`. It walks the blocks from the directory start, requires at least 8 bytes for each header, and then rejects a block as malformed only if `size < 8`, `size % 2 != 0`, or the size runs past the directory end. Entries are 2 bytes each, so the even-size test looks plausible. But the PE format requires each block to start on a 32-bit boundary, which means a block of 8 plus an odd number of entries has to carry a padding entry. A 14-byte block passes today, and the next block header would then be read at a misaligned offset. The Windows loader does not expect that, so the rewriter would copy a `.reloc` that only looks consistent. Changing the modulus to 4 makes the tiling check match the format. I'll keep the other two conditions and the per-page overlap test against moved sections as they are.

I also looked at a more elaborate option: parsing entry types and accepting an odd entry count when the last entry is a padding (type 0) entry. That gains nothing. A correctly padded block already has a size that is a multiple of 4, so the modulus alone expresses the rule, and the check stays a structural one, like the rest of this function.

This tightening breaks the test fixture. The `Reloc` test section currently describes a 14-byte block holding two DIR64 entries and a padding entry, and the new rule refuses exactly that. I'll rewrite it as a 12-byte block with just the two DIR64 entries for page 0x1000 and fix its comment to match. A 12-byte block is valid, since 8 bytes of header plus two entries is a multiple of 4. The tests that move `.reloc` after the new `.rsrc` should then behave as before. Those tests, and the others built on this fixture, still need a look to confirm they don't assume the old length.

For new tests, the most useful one is a refusal case in `RefusesMalformedOrUnsafeShells` for a block whose size is even but not a multiple of 4, such as the old 14-byte block, expecting "malformed base relocation block". The size cap would need a buffer over 1 GiB, so it is probably too costly to exercise in a unit test. I'll rely on the check being the first statement in `ReadCoffHeader`.

The rest is mechanical rewrapping to a narrower column limit, done consistently across the rewriter, its header declaration of `WriteIntroExe`, the command-line `main`, and the tests. That covers the long one-liners `Fits` and `AlignUp`, the multi-line signatures, and the local `Resource` struct in `BuildResourceSection`. None of it should change behaviour, so the existing assertions on output bytes should still hold and confirm that the rewriting stays byte-for-byte deterministic.